Opening a large Ordovik file is slow because the viewer waits for every trace header before it shows the first image. The viewer should show images as soon as the head of the header record is read. Times, distances, navigation and the automatic bottom pick should follow once the trace headers arrive. A file changed by another program should be reloaded with a message, but a rewrite made by the viewer itself should not trigger that.

Today `startDocument` loads the document and, when it has no horizon, runs `addAutomaticBottomPick(document_, jp2_, utcNow())` right away. It then saves with `ov::SaveHorizons` and calls `PopulateSeries`. The pick needs every trace header. Once the viewer opens with only the head of the record, `jp2_` at that moment probably holds only the first trace, so the pick cannot run there. I'm moving it into a separate entry point, `takeTraceHeaders`, which the viewer calls when the headers are in. It runs once, guarded by a flag. It skips a document that failed to load (`loadProblem`) and repopulates the series only when a pick was actually made. `startDocument` now simply populates the series.

The decoder now holds the file open and reports when it was replaced. So each save that rewrites the file itself must tell the decoder to accept the new file; otherwise our own save looks like a foreign change and triggers a reload. This covers the automatic pick's save when it succeeds and `SaveHorizons`. The navigation import in the viewer needs the same treatment. Tests should pin down four things: the pick happens only after the headers arrive, it happens only once, it is skipped on a load problem, and a save does not trigger the reload message.